The C++ sources don't follow one formatting style. Some lines run past the column limit. Trailing comments after closing namespaces have a single space before them. Brace placement for function bodies varies between files. I want the launcher, the test helpers and the test files brought into one consistent style so that automated formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the package runner, RunPackages has two lines that go past the column limit: the call to ChildCommandLine that builds commandLine, and the MessageBoxA call that reports "Unable to start". I'll wrap each one after the assignment or after an argument. Both closing namespace comments have one space before the "//", and I'll make that two. That's the whole change for this file. The loop logic stays exactly as it is: it runs the child, calls FindClose and returns on kQuitReceived, and shows the error box only when the arguments aren't silent.

The same style goes across the other sources. Function bodies get their opening brace on its own line, including one-line members like At. Long string concatenations and posix_spawn calls get wrapped. Aligned trailing comments get two spaces. The aggregate initializers in the test case tables get one element per line. I'll apply the style mechanically, probably with the project's formatter configuration, instead of hand-editing, so it stays reproducible. Some of this is only whitespace, but the LoggingScript concatenation gets re-broken, so I'll check that the string literals are still joined in the same order. The existing tests should pass unchanged, since no test can tell the difference.